On a crafted item, a gem amount can be typed instead of chosen from the list. When the typed amount matches no crafted gem, the item quietly counts that gem as zero imbue points, the gem is priced and named as a level-1 gem, and the overcharge looks fine. None of that agrees with the totals, which count the typed amount. Such a gem should show its points, the item's imbue sum and the overcharge as unknown, and the item's tab should carry a warning that names the gem. The imbue-point, overcharge and gem-point captions should also explain themselves in tooltips.

Today `DisplayItem` gives each gem a value from `GemAmountTable(type, amount + 1)`. When the amount box has no list index, the value is just 0. A crafted item whose gem amount was typed and names no entry therefore sums as if that gem held nothing, and its sum is compared with the capacity. `ShowFit` receives only a `Fit` enum, the whole points over, and the level text. That is enough to say "over", "impossible" or "capacity unknown", but it has no way to say a gem's points are unknown. The cause is that an unknown gem is indistinguishable from an empty one by the time the sum is made.

I first check every slot with `NoGemOfAmount`: a crafted item, a real gem type, no list index and non-empty typed text. An empty text still means nothing is chosen yet. A flagged gem is skipped in the sum and its label shows "??". The first such gem's number, counted from 1, is kept so the warning can name it. I could make the old enum grow a value for this, but an item can have an unknown gem and an unknown capacity at once. The tooltips also need the quality, level, capacity, over count and whether the score is known. So I replace the four arguments with one `FitFacts`. Its `kind` (dropped, no quality, no level, compared, unknown capacity) is decided once, from the same conditions the old nested `if` used.

The caption then shows whatever is known: "Imbue Points: ?? / 10" when the sum is unknown, and a "??" capacity when the level has no row. Overcharge is worked out only when both the sum and the capacity are known; otherwise `over` stays 0, and when the sum is unknown the overcharge caption reads "Overcharge: ??". The impossible threshold stays at more than 5 points over, now read from `fit.over`. `ShowFit` must run after the score is worked out, because the score decides `score_unknown`, which `ShowFit` reads for the overcharge tooltip. So I move the call to the end, just before `DisplayTotal`.

In `ShowFit`, a warning is needed when the capacity or a gem is unknown, or when the item is over. An unknown gem takes precedence, with an amber ring saying "imbue points unknown: no crafted gem of the amount typed in Gem N". One edge case is an unknown gem on an item that is not compared, for example one with no quality chosen. Its points caption shows the placeholder, so I leave it uncoloured and unspoken, but the tab still warns. Tooltips are set on every call; `Label::SetToolTip` skips unchanged text, so repeated evaluation stays cheap.

Other parts have to move with this. The gem display should show an unknown price and the name "no crafted gem of this amount" rather than a level-1 price, which would clash with the totals. `Label` needs tooltip storage. The header swaps the enum for the struct and declares `NoGemOfAmount`. Separately, `ChooseTypedAmount` makes a typed whole number that names an entry become that entry.

Tests should cover a table of typed amounts on a crafted item at level 30 with capacity 10. "22", " 022 " and "22.00" should become the entry. "21", "22.5", "2 2", "abc" and "." should each show "??" points, "Imbue Points: ?? / 10", "Overcharge: ??", an unknown item cost and the ring warning naming Gem 1. An empty text should read as nothing chosen. The same text on a dropped item should stay typed and unmarked. The existing tooltip expectation for the stat label also changes, now that tooltips carry explanations.